When another program, such as a stray `cat`, has the panel's serial device open without locking it, read, write and poll still open the port without a word. Then the two programs split the incoming bytes between them, and requests fail for no visible reason. The tool should warn on standard error after opening, naming the other holders and how to deal with them.

Right now OpenForCommand opens the port, reports any init-file trouble, calls NoteActualSettings and returns kExitOk. It never asks whether anyone else holds the device. The driver's lock keeps out programs that respect locks, but one that simply opens the tty goes unnoticed, and its reads take bytes that the panel sent to us. I'll add a `sharing` flag to OpenMode, not warn in every open, because doctor and other callers have their own way of looking at the device. Only read, write and poll should set it. Poll already passes `.sharing = true`.

SharedPortWarning resolves the port with ResolveConnectionPort and returns nothing if that fails. It collects holders with FindHolders on the resolved path and filters them through Competitors, which probably drops our own process. With no holders left it returns nothing. Otherwise the text starts with "warning: " and PortLabel, lists the holders with DescribeHolders and ends with HoldersHint. It is only a warning, so the open still counts as successful. Tests should pin down three things: a second unlocked opener produces the warning, the process's own handle does not, and a port that cannot be resolved stays silent.